The `retry` subcommand accepts a Kopierdatei saved in UTF-8 by an ordinary editor. Because no pair in it can be read, the run ends with "*** Fertig ***" and copies nothing, which looks like success. Such a file should be refused with exit code 2 and an error that names it. Separately, `save` should refuse project JSON whose paths contain a NUL character, such as a job's SourceDir or CPageOption.LogFile. The error should name the offending field, the same way other bad values are reported.

Today a retry run with a Kopierdatei that is not UTF-16 text apparently finds no usable pairs and finishes normally, so the user gets "*** Fertig ***" and an exit code of 0. The reader should instead report the file as bad, probably with EILSEQ and the file's path. The subcommand should then turn that into exit code 2 and name the path on stderr, the way it already does for a missing file. That path already prints the file name and never reaches "*** Fertig ***". I still need to check that retry passes the reader's error through without special handling. An empty file, a file holding only a byte-order mark, or a file of blank lines should stay valid and yield no pairs. I must not treat every pair-less file as an error, only one that is not UTF-16.

The NUL case is related. A path holding U+0000 cannot be encoded as a file name. If it got through, it would be cut at the NUL or fail later in a confusing way. Rejecting it while validating the JSON on save, and naming the field as "Jobs[0].SourceDir" or "CPageOption.LogFile", follows the existing pattern for wrong types in the save table. So I only add rows to that table, with no new test logic.

For the subcommand test, I write a UTF-8 file containing one non-ASCII pair with a CRLF line ending. Then I run retry against a freshly saved empty project and check three things: exit code 2, the path in stderr, and no "*** Fertig ***" in stdout. The reader-level tests cover the finer cases, such as a byte-order mark, Latin-1 bytes, odd length, and NUL inside a source or target.